When a waypoint in the database has no coordinates, the shapefile export writes it as a point at (0, 0). That places a phantom point in the Gulf of Guinea, and GIS tools cannot tell it from a real location. Such waypoints should be exported as null shapes. Their attribute row in the .dbf should still be kept, with its name and other fields, so records stay aligned.

The waypoint export reads latitude and longitude as QVariants. A null variant probably converts to 0.0, so a record with no coordinates ends up as a point at the origin. The fix belongs in the point-writing path. When either coordinate is null, it should emit a null shape record instead of a point. The record count and the dbase row have to stay in step, because the .shp, .shx and .dbf files are matched by index. Dropping the waypoint entirely would shift every later attribute row, so writing a null record is the right choice. I still need to check whether the bounding-box computation skips null shapes, so that (0, 0) doesn't leak into the header extents.

The existing test already inserts three waypoints. I'll add a fourth, "Nulle part", with null coordinates, export only waypoints, and reopen n_w.shp with CShapeFile. The test should check that the count is 4, that item 4 reports isNull(), and that row 3 of n_w.dbf still holds the name. Those checks pin down both the null geometry and the preserved attributes.